Each access decision parses the calling page's URL again for every grant it checks. The URL is the same each time, so the repeated work is wasted. Callers that have already parsed the URL have no way to hand it over. The URL should be parsed at most once per call, and a caller's parsed copy should be reusable, with no change to which calls are admitted.

Today `decide` loops over `grants_` and calls `page_matches(grant, call.page_url)` for each one. `page_matches` starts with `url::parse(page_url)` and returns false if that fails, so a call with many grants parses the same string many times. I will change `page_matches` to take a `const url::Url&`. I will also add an optional pointer to an already-parsed URL on `CallOrigin`, defaulting to null. In `decide` I use that pointer if it is set. Otherwise I parse `page_url` once into a local optional before the loop. Other callers of `page_matches`, if any, still need a look.

An unparseable page has to behave as it does now. No grant matches it, and `window_and_page` stays false. So the loop skips every grant when there is no page. The caller must keep the pointed-to URL alive for the whole call and make it agree with `page_url`. Tests should check that the decision is the same with and without a pre-parsed URL, and that an unparseable URL still matches no grant.